The test host that loads our IDE extension components still leaves several of the IDE's services unfinished. The validation-module collection and the source-control provider both answer "not implemented". Asking the shell for project defaults is refused. Command execution is only logged. The tool objects and the converter are never registered with COM. Tests also cannot fail just one call out of several with the same name, and they cannot choose what folder creation or path validation reports. Components that rely on these services cannot be run or tested realistically. The host should provide all of them.

Today the host hands out options and shell objects that are built on a `Base` helper with read/write accessors. Reference counting comes from `RefCounted` and the `HOST_IUNKNOWN` macro, interfaces are matched by `answer`, and class factories come from the `Factory` template. All of these sit in this file's anonymous namespace. Several shell methods are stubs. `get_ValidationModules` and `GetSourceControl` call `enter` and then return `E_NOTIMPL`. `ExecuteCommand` logs the name, clears the three flags and `result`, and leaves `text` alone. `QueryInterface` on the shell knows nothing of `IID_IProjectDefaults`. `registerObjects` stops once the main factories are registered.

I want the new objects (validation modules, source control, project defaults, tool objects and the converter) to live in their own files. For that the shared plumbing has to leave this file. I am moving `RefCounted`, `answer`, `Base`, `quoted` and `Factory` into a header shared by the object files, probably inside an `objects` namespace. This file pulls them back in with a using-directive, so `BOOL_PROP`, `TEXT_PROP` and the existing classes keep compiling unchanged. I could have added every new class here instead, but this file is already long. The converter and tool objects also need to register their own factories, so a shared base is the cleaner split. The stubs then turn into calls on creator functions: `newValidationModules`, `newSourceControl`, `executeCommand`, `queryProjectDefaults`. The project-defaults branch sits after the usual `answer` chain and before the `E_NOINTERFACE` fall-through.

`registerObjects` goes on to call `registerToolObjects` and then `registerConverter`, and returns the converter's HRESULT. Both take `m_cookies`, so their registrations should be revoked along with the rest. I still need to confirm that `revoke` walks the whole vector and not a fixed count. If tool-object registration can fail, its result is currently dropped, and I should look at whether that is acceptable.

For test control, `Host::enter` builds the full string, call plus parenthesised arguments, and logs it as before. It looks up failures by that full string first and falls back to the bare call name. A test can then fail `IdeServices.CreateFolder("/a")` and let `"/b"` succeed. The catch is that a per-argument key must match the exact formatting, including the quotes that `quoted` adds, so tests should build keys the same way the host does.

`CreateFolder` will ask the host for an optional `createFolderAnswer`. When one is present, it is used and nothing is created on disk. Without one, the current `QDir().mkpath` behaviour stays. `IsValidPath` keeps its heuristic (absolute path, no control characters, none of `*?"<>|`), but a scripted `isValidPathAnswer` replaces the result. The override applies after the heuristic, so a test can even accept a relative path. Both answers are read after `enter`, so a scripted failure still wins over them. `created` and `valid` are still written only when the pointers are non-null. The launcher also needs defaults for the validation folder, the merge-module locations, the template folder and the project location. It needs a prompt hook for the conflict database and an extra wizard component to load, because the new objects read those settings.

Tests should check the following. A failure keyed with arguments hits only that call, and a bare-name failure still hits every call. A false folder answer reports `VARIANT_FALSE` and leaves no directory behind. A validity answer overrides the heuristic in both directions. `get_ValidationModules` and `GetSourceControl` return `S_OK` with non-null objects, and asking the shell for `IProjectDefaults` succeeds. Registration and revocation leave no stray class objects. `ExecuteCommand` should also get a test, since its behaviour now lives elsewhere.